When the BPE trainer reads its corpus from a pipe, FIFO or terminal (for example `train <(zcat corpus.gz)`), Ctrl-C does not stop it while the writer is slow or stalled. The trainer sits in a blocking read and never gets to ask its progress hook whether to stop, so the user cannot interrupt a training run that is waiting on input. The same gap exists between blocks of ordinary files and after an interrupted read. Stopping should be honoured promptly, at the hook's usual pace, however the corpus arrives.

Today `count_file` opens each corpus path, refuses directories, and loops on `::read` into a growing block. It counts the lines of each block before reading the next. On `EINTR` it simply retries. Nothing in that loop calls the `Pacer`; the function does not even receive one, and only `progress` and the counter reach it. Because the stop request travels through the hook that `Pacer::report` calls, a blocked `read` on a pipe whose writer has paused can hold the trainer indefinitely. A signal handler that only sets a flag may interrupt the read, but the code retries right away. So the hook is never consulted and training does not stop.

The fix is to let `count_file` take the `Pacer` from `train_bpe`, which already builds one for `PieceCounter`, and to check it in three places. The first is before a read that could block. The second is after an interrupted read, before retrying. The third is after every read that returns. For the blocking case I want to wait on the descriptor with `poll` and a timeout of `kHookInterval`, calling `pacer.report(progress)` each time the wait runs out. I return `stopped()` when the hook asks to stop. A non-blocking descriptor with a retry loop would also work, but it changes the read path for every file type. `poll` with a timeout keeps the single blocking `read` and only adds a wait in front of it. I apply this only when the file is not a regular file (`!S_ISREG`), since regular files never block for long and an extra syscall per block is wasted there. If `fstat` fails, `st` stays zeroed, so the mode counts as not regular and we poll. That is harmless.

Edge cases: `poll` returning EINTR should just loop back through the hook. Any other `poll` error should fall through to the `read`, which will report the real failure with the path through `read_error`. A `POLLHUP` at end of stream counts as ready, so the read returns 0 and `at_end` is set as before. Reporting after every successful read relies on `Pacer` throttling to its interval. I assume that rather than rate-limit here. That is probably how it already behaves for `PieceCounter`, but it is worth a look.

Other changes: the `count_file` signature gains the `Pacer&` parameter and the call in `train_bpe` passes `pacer`. I also need `<poll.h>` and a `using training::kHookInterval`. The stop result must be `stopped()`, the same error the counter already uses, so callers see one kind of cancellation.

A test should feed the trainer through a FIFO whose writer writes part of a corpus and then stalls. Its hook should return stop after a few calls, and the test should expect the stopped error within a bounded time rather than a hang. A second case should check that a regular file still trains the same. A third should check that a hook which never stops still reads a slowly written pipe to completion, with the same line count.